Every caller that sends a tracking request (the main window's buttons, the command-line commands, the smoke run and the watch loop) spells out the HTTP method and builds the URL path itself: "/" plus the escaped job identifier, with "/stopTracking" added for a stop. The same mapping from request kind to method and path is repeated in several places and can drift. A caller should only have to say what kind of request it wants and, where it applies, which job it is about. The exchange layer should own how that becomes a method and a path, so every front end produces the same request.

Today frmMain::sendRequest takes a RequestKind, a method string and a URL path, and passes all of them to m_exchange->send. sendForSelectedJob takes the method and a tail, and builds the path from pathSegment(externalId). The command-line code and the smoke steps carry their own method and tail tables. So the kind and the method/path are stated separately, and nothing stops them from disagreeing, for example a StopJob sent with DELETE. The cause is that TrackingExchange::send accepts method and suffix as free parameters.

I plan to move the mapping into the exchange. A helper there, requestOf, switches on the kind: POST for Create, the escaped job path for GetJob, POST plus "/stopTracking" for StopJob, DELETE for DeleteJob, and plain GET for List and None. send then takes only kind, address, externalId and body. I also need a static TrackingExchange::compose, because the command-line checks have to validate the address and the identifier before anything is sent, and they used to call composeSendableRequest with their own method and suffix. Keeping the mapping in one switch is better than a shared table that callers index, because callers should not see method strings at all. The refused signal should still carry the request as composed, so I build it with requestOf even when the wire check fails. With this in place, frmMain no longer needs TrackingUrl.h, since pathSegment is now called only inside the exchange.

For edge cases, List ignores externalId, and the smoke step passes an empty id for List anyway. Create takes its body but no path. Tests should check that a List send still reaches /api/videocompare/tracking, and that a kind sent with "J1" goes to the method and path that kind implies. Existing calls that pass a method and a path have to be updated to pass the identifier instead.